The C interface can convert between card ids and 52-bit masks, but it has no way to work with a deck. A C caller who wants to shuffle, deal, burn or reset cards has to redo all of that by hand, including reproducible seeded shuffles. Please expose the library's deck through the C header as an owned handle. It should offer creation (fresh or from given ids), destruction, random and seeded shuffling, dealing, burning, resetting, removing cards, replacing and reading the pile, size queries and a text form. The argument checks, list protocol and text protocol should match the functions already there.

The header today covers only stateless helpers. `ruvok_cards_to_mask` and `ruvok_mask_to_ids` return an `int32_t` status and validate their pointer arguments first ("Checks out_total"), and `ruvok_mask_to_ids` fills a caller buffer using the shared list protocol. Nothing in the C surface holds state between calls, so a deck, which is a mutable pile that shrinks as cards are dealt, has no representation. That gap is the whole need. The error text I plan to document, "Deck::set_cards: ...", suggests the deck logic already exists on the C++ side. It only lacks an exported face.

I'll use an opaque handle, `typedef struct ruvok_deck* ruvok_deck_t`. The existing helpers might suggest a stateless style instead, passing the whole pile in and out as an id array or a mask on every call. A mask loses order, though, and order is the point of a deck: which card is on top, and what a seeded shuffle produces. Copying arrays back and forth on every deal would also push bookkeeping onto every caller. A handle keeps the pile inside the library. Create and destroy follow the usual pattern. The create functions check `out_deck` and store NULL there before doing anything else, so a failed creation never leaves a stale pointer. `ruvok_deck_destroy` ignores NULL and, being void, is the one function that does not check `deck`.

The edge cases need exact wording in the comments. The last id in the pile is the top and is dealt first. `ruvok_deck_get_cards` reports from bottom to top, so reading the pile and writing it back with `set_cards` round-trips. `ruvok_deck_deal` checks `ids_capacity >= n` before dealing, so a too-small buffer fails without consuming cards. It deals up to n and reports the actual count, and n <= 0 deals nothing. `ruvok_deck_remove_cards` ignores absent ids and removes only the first occurrence of each. `set_cards` and `create_from_cards` reject invalid or repeated ids with -1 and leave, respectively, the pile unchanged or the out pointer NULL. `ruvok_deck_repr` uses the text protocol with no separators, giving "" when the deck is empty and 104 bytes when it is full. That works out to two characters per card, which is probably what card texts are elsewhere. `has_cards` and `empty` return 1 or 0 through out parameters so the status return stays free for errors.

Beyond the header, the implementation file needs the matching extern "C" definitions. They have to wrap the deck class, translate its exceptions into -1 and the message text, and null-check arguments the way the existing functions probably do. Any language bindings or symbol export lists built on this header probably need the new entries as well. I still need to look at how they are generated.

Tests should pin down a few things. A fresh deck reads back as ids 0..51 and deals 51 first. Two decks shuffled with the same seed read back identically. A deal with insufficient capacity fails and leaves the size unchanged. A deal asking for more cards than remain returns only what is left. A failed `set_cards` leaves the previous pile intact, and a failed `create_from_cards` leaves NULL. `repr` has length 0 when the deck is empty and 104 when it is full. `reset` with shuffle 0 restores the ordered pile.